A single late render completion in a duplex session can make the driver reset render twice and tell the session twice, although there was only one loss. The wanted outcome: one loss gives exactly one render reset and one tell. A loss-free run gives neither, and the tests should hold the driver to this.

The duplex lateness test today only checks that RenderResets() is at least 1 when the session is told, so a second reset passes unnoticed. I think the cause is in ResetRender. It waits for the render idle event and then rebuilds the streaming interface. The ASIO and WaveRT taps stay primed through that time while no render transfer is queued. Every capture completion during the rest then probably counts as lost frames and sets the reset event again. That asks for a second reset and a second tell for the same loss. I will unprime both taps right after the idle wait, before the rebuild, rather than trying to filter capture completions while a reset is running.

The test needs a way to count tells, so the session gets a counter, ResetsTold(), with a counter field behind it. Where it gets incremented still needs a look. The test should then require exactly one render reset and exactly one tell on the reset path, and zero of each on the loss-free path.